In "The public may still find pleasure in it.", the word "public" is not tagged as a substantive. The rule already handles "the public buys", "the individual knows" and "the public sent". A word that names alone, after an article or possessive and followed by a modal, should likewise be read as the noun subject.

In ExcludedReadings there is a rule for the word after an article or possessive. When that word can name alone (kSpareNamesAlone) and the slot after it reads first as a finite verb, the rule takes the word as a noun and the next slot as its verb. The verb must not be a participle, it must end in s or be past tense, and it must not be followed by be or have or by a modal. "may" is none of these, so in "the public may" the rule never runs and "public" probably keeps an adjective reading.

The fix is to accept IsModal(s) as a third option next to EndsInS and IsPastTense. This keeps the article, namer, beforeBeOrHave and next-is-modal guards. It also leaves the bare-form case alone, so "a close look" is still read as adjective plus noun. I still need to check two things: that IsVerb(s.readings[0]) holds for modals, and that "The standard bores were" still takes the beforeBeOrHave exit. The new test sentence should make "public" a substantive, and the existing "close", "standard" and "official" cases should still come out as adjectives. I also need to update the comment above the rule.